When a reminder fires, the frame that fires it writes reminders.json itself, including the fsync. On a slow disk this stalls the UI at exactly the moment the reminder should appear. The firing should never wait on the disk. A failed write must still be reported and retried at the next poll.

Today step_reminders marks reminders_state_dirty when something fires. If the vault isn't locked elsewhere, it then calls vault.reminders.save on the frame thread right away. It clears the flag on success, and on failure it reports "persist failed (will retry next poll)". The layout writer thread already handles layout saves off the frame, so I want the reminders file to go through it too. A separate thread just for reminders would be more machinery for a small file. The new path clears the dirty flag before it submits the job. When the outcome lands with an error, it sets the flag again and reports the same message, so the next poll retries. Without a writer thread, it runs the job inline.

Quit and vault switch still need the file on disk before they go on. So flush_everything and exit_flush_projections need a variant that waits for the writer to be idle, applies outcomes already landed, submits the job, and returns its result. The version marker at startup can take the same path. Tests should check two things. First, a fired reminder's outcome comes from the layout thread, and the file holds the note id. Second, a write that is blocked (a directory where the file should be) is reported on a later frame and leaves reminders_state_dirty set.